The single-instance lock sits in a runtime folder chosen from XDG_RUNTIME_DIR or a temp-folder fallback. Two processes that see different environments can therefore both run against the same database without excluding each other. The lock should live beside the database instead.

The data folders and the files in them are currently used as found. If "ORVANE" or "Tavrix" is a symbolic link, belongs to another user, or is writable by others, it is still used. An existing lock file is opened even when it is a link, a FIFO or someone else's file. Such entries should be refused with an error that names the path and the reason.

Some files also need to be rewritten so that a reader sees either the old content or the whole new content, never a part.

Today `AppDir` builds the XDG base and then calls `MakeDir` for "ORVANE" and "Tavrix". `MakeDir` does a mkdir with mode 0700 and treats EEXIST as success. Whatever already sits under those names is used without a look, whether a link, a foreign folder or a group-writable one. `CreatePrivateFile` opens with O_EXCL, so it never examines an existing entry. The lock code has its own `Folder()`: XDG_RUNTIME_DIR if it is a directory, otherwise TMPDIR (or /tmp) plus "tavrix-uid". It opens the lock with O_RDWR|O_CREAT, following links.

The lock's location depends on environment variables that have nothing to do with which database a process uses. Two processes that disagree about XDG_RUNTIME_DIR take different locks on one database. The fix is to derive the lock path from `DataDir`. Once the lock and the database share that folder, the folder has to be one only this user controls. Otherwise another account could place or replace entries in it.

I check only the two folders we create, not the XDG base, since the user may point that at a shared place like /tmp. The check uses lstat. A link, a non-directory, an owner other than geteuid, or any S_IWGRP/S_IWOTH bit is refused. If both our folders pass, nobody else can add or swap anything inside them, so checking every ancestor is unnecessary and would reject valid setups. A missing folder passes, because a failed mkdir is still reported by the later open with the system's message. The refusals throw std::runtime_error with the pattern "Refusing the folder PATH: reason", and the mode is shown in four-digit octal.

For files, a shared opener uses O_NOFOLLOW so a link fails with ELOOP, which I turn into a refusal. O_NONBLOCK keeps a planted FIFO from hanging the open. The checks run with fstat on the opened descriptor, not on the path, so they describe the object actually opened. A non-regular file or a foreign uid closes the fd and throws. Other open failures return -1 with errno intact, so the lock code can still report strerror. `CreatePrivateFile` reuses this opener, so an existing file is now checked as well. The `IsHeld` probe opens O_RDONLY|O_NOFOLLOW|O_NONBLOCK without creating anything, and `InstanceLockPath` gains an `ACreate` flag. The header comments must state the new throwing behaviour.

I am also adding two helpers. The whole-file reader retries on EINTR and returns false on a folder or an I/O error. The replacer writes into a temp name in the same folder, so the rename stays on one file system. The name is built from a dot, the base name, the pid and an atomic counter, and the counter retries on EEXIST. The temp file is opened O_EXCL|O_NOFOLLOW with mode 0666, so the umask applies. It is fsynced before the rename, and unlinked on any failure so nothing is left behind. Their callers are probably elsewhere and still need a look.

Tests should cover the following:
- With XDG_RUNTIME_DIR set to a second folder and then unset, a held lock still yields 105, and the lock file exists in the data folder.
- A data folder or lock file spoiled in different ways makes the command exit 12, with a message naming the right folder or file and its reason.
- Nothing is created where a link points.

Separately, the signature test's forged sign should always change its first character, so that case cannot accidentally pass.